Environment variable names such as KVR_HOME, CLAUDE_CONFIG_DIR, CLAUDE_ENV_FILE and ZIB_SESSION_ID are written as string literals at every place that reads them. The "does this path exist without following links" check is also rewritten by hand in several files, sometimes under different local names. A typo in any one copy fails silently. Each name and the check should be defined once and shared.

In this file, read_home_env and claude_projects_root look up KVR_HOME and CLAUDE_CONFIG_DIR through raw literals. ensure_dir returns early when fs::exists on fs::symlink_status(dir, ec) is true. Other files repeat the same pieces: the hook code has its own entry_exists helper plus literals for CLAUDE_ENV_FILE and ZIB_SESSION_ID, the agent commands keep a present() helper, and doctor inlines the same expression. The cause is duplication, not wrong behaviour. A misspelt variable name compiles and simply reads nothing, and each copy of the existence check can drift on its own. I will put the project-owned variable names into one shared platform header of named constants and move the symlink-status check into platform::file_io next to the other file helpers. Every caller then uses those.

I keep LOCALAPPDATA, USERPROFILE and HOME as literals for now. The focus is the names this project and Claude Code define, and the OS names carry no real risk of a typo. The shared check must keep today's semantics exactly: it must not follow links, a dangling link counts as present, and an error from the status call means absent rather than an exception. In ensure_dir the local ec is still needed by create_directories. Tests should cover that a dangling symlink counts as existing, a missing path does not, and each constant spells the variable name that is actually read.